The configuration-operation lock lives in the Codex module's state, yet the update installer also takes it so it can wait for a running apply or restore before writing. Update therefore reaches into Codex's private state. The lock should become program-wide state owned by neither module. Lock behaviour and the tests that exercise it must stay the same.

Today CodexState carries a util::Guarded<std::monostate> config_lock beside the installing flag. run_status, run_restore and run_apply lock it through ctx.state<CodexState>(). run_install_update locks the same member through ctx.state<codex::CodexState>(), and it includes codex_state.h only for that. The lock is really a meeting point between two modules, so keeping it inside one of them couples update to Codex internals. I will put it in a command-level SharedState that AppState exposes as state.shared and that CommandContext can find by type, just as it finds every module's part. CodexState keeps only installing, and it drops its variant and guarded includes. Both modules then include command/shared_state.h.

The semantics must not change. The lock is still blocking and can still break. A holder that ends abnormally breaks only its own slot. This test file's fixtures now reach the lock through state_.shared. Their cases still pin down the behaviour: kConfigBusy and no home writes when the lock is broken, and status blocking while another caller holds the lock. The state test should also check that ctx.state<command::SharedState>() resolves to &state.shared.